When a file is opened for writing on Windows, the handle can open and the next step can still fail, for example when the C library has no free file descriptor left. The open then reports CannotOpen, but it probably leaves an empty new file behind, or an existing file already emptied. That breaks the promise that a failed open leaves nothing that looks like output. A failed open should remove any file it created and leave an existing file's contents exactly as they were. A Windows test should hold this in place.

The writing open now goes through `open_output_handle`, which opens with OPEN_ALWAYS and reports whether it created the file. It takes the answer from the open itself (ERROR_ALREADY_EXISTS), not from a look beforehand, so no other program's file can slip in between. After that, the handle still has to become a C stream. That step can fail after the file already exists on disk. The header comment for `open_for_writing` now promises CannotOpen "when the open cannot be completed", with a created file removed again and an existing one untouched. So emptying an existing file must wait until the stream is in hand, and a failure before that point must delete the new file, through the delete access where it was granted. The Win32 handle must also be closed, not leaked.

To test this I need a real way to make only the stream step fail. Filling the CRT descriptor table does it: I keep calling `_open("NUL", _O_RDONLY)` until it fails. `CreateFileW` does not draw on that table, so the handle still opens, while turning it into a descriptor fails. A small RAII class holds those descriptors and closes them at scope end. I assert that it took at least one, so the test cannot pass without the table actually being full.

The test opens a path that does not exist yet and an existing file with known contents, both on the same channel while the table is full, and expects CannotOpen for each. Using one channel also checks that a failed open leaves the channel fit for another try. After the table is released, `GetFileAttributesA` must report the new path as missing, and the earlier file must still read back unchanged. The test needs `<io.h>`, `<fcntl.h>`, `<vector>` and `<string>`.